The whole-file read and replacing-write helpers live in the diagram document module, even though several tools that have nothing to do with documents use them. One of those tools, the line-table writer, also drops the error from its second file, so a failed Linedata.txt write still reports success. The helpers should sit in a base-level place where any tool can use them. Every caller should see write failures and the reason for them.

Right now DocFile defines ReadWholeFile and WriteFileReplacing. The header lists them as "whole-file helpers shared by the tools". The write creates a ".saving" file beside the target, flushes it, and renames it over the target. If writing or renaming fails it removes the temp file, and it fills `error` with a message that, for a failed create or rename, includes strerror or the error_code text. That has nothing to do with CVynDoc, yet anyone who wants it has to include the document header. I'm moving both functions as they are into base/WholeFile.h and its source file. DocFile.h will include the new header so SaveDocument and the existing callers keep compiling without edits. The header comment will say that saving goes through that replacing write. DocFile's source then no longer needs cerrno, cstring or fstream.

The line-table writer shows the error problem. It keeps a local `error`, returns false only when the VynLine.dat write fails, and then ignores the result of the Linedata.txt write and returns true. I'll add a `std::string& error` out-parameter and return the second write's result. When ToGbk yields nothing it still returns true. Callers of WriteLineTableFiles need to pass a string and report it, and those call sites still need a look. A test should check that a Linedata.txt write that fails makes the function return false with a non-empty error. A second test should check that a failed replace leaves the original file intact and no ".saving" file behind.